The Qt entry point does too much. Besides setting up the UI backend, text service and app title, it also builds the main window, shows the splash, wires termination signals to the window and runs the event loop. It should only set up and tear down the backend. The window lifecycle and signal handling belong in one reusable place that can be tested on its own.

Today main creates the QApplication and declares a raw CMainWindow pointer. It then builds a CTerminationSignals whose callback calls EndOnSignal on the window if one exists, or QCoreApplication::exit(0) if not. After installing the CQtUi and CQtTextService backends, it opens a scope that constructs the window, stores its address in that pointer, shows it, calls ShowSplash, runs app.exec(), and clears the pointer before the window is destroyed. Setup, signal routing and the event loop are all tangled into main.

I want main to call a single RunProgram(ui) that returns the exit code, and then do the existing teardown of the waker and text service. That function takes over the window scope and the termination handler, so main no longer needs MainWindow.h or TerminationSignals.h. The two ordering details must stay intact. A signal that arrives before the window exists should still quit the loop with 0. The pointer must be cleared before the window is destroyed so a late signal never reaches a dead window. Backends are still installed before the run and cleared after it. A test should cover both signal cases and confirm that the return value is the exec code.